The import checker builds a whole add-record dialog object (the time one or the cost/credit one) just so it can borrow that object's matter lists while it validates rows. All the import needs is the client codes, attorneys and matter keys for the billing period, and the dialog object is heavier than that and meant for something else. I want the import to get those lists directly, with the time and cost/credit import checks working exactly as they do now. Payment rows should still be checked against client codes only.

Right now checkRows keeps two optionals, one AddTimeRecord and one AddCostCreditRecord, and sets up one of them to match the import kind. It then passes time->lists() or costs->lists() into checkTimeEntry or checkCostCreditEntry. Payment rows load records::loadClientCodes instead. The only thing the dialog objects add here is their lists_ member. That member comes from a loadLists helper that is copied into an anonymous namespace in both the time and the cost/credit source files. The helper opens a store::Transaction on the folder and calls matters::loadMatterLists(tx).

My fix is to move that helper into the matters module as an overload, loadMatterLists(const std::filesystem::path&), declared next to the transaction version, and to add <filesystem> to that header. The two anonymous-namespace copies go away, and the Add and Change constructors in both record files call the new overload. checkRows then holds a single matters::MatterLists. It loads that for any kind other than Payment and passes it to both checks. I don't want to widen the dialog classes or expose their internals, because the lists belong with matters, not with a dialog that saves records.

Payment still loads only client codes. For the other kinds the list is now loaded whatever the kind is, so if another ImportKind is added later it will get matter lists too. That costs little and matches what the comments on the variables say. A test should import time rows and cost/credit rows with a known client and matter, and also with an unknown one, and should confirm that they are accepted or rejected exactly as before. The add and change dialogs should also still show the same matter choices. The LEDES button mnemonic change is unrelated and only needs to be included with the rest.